Backward checking of a QRP proof calls the ancestry check once per candidate empty step. Each call builds fresh working vectors and throws them away, so a proof with many candidates pays for repeated allocation and freeing. The check's results must stay exactly the same, but this per-candidate allocation cost should go away, because large proofs can have many candidates.

Right now check_backward walks the ordinals twice, first the certain candidates and then the rest. It stops once found is no longer kNoPosition. For each unmarked ordinal with the right kind and empty bits it calls check_ancestry. That function opens by building two local vectors, marked and stack, each seeded with the candidate. Their capacity grows during the traversal and is lost on return, so the next candidate starts from nothing and reallocates all over again. I move ownership of both vectors to check_backward, declared once before the loops, and pass them by reference. check_ancestry then resets them with assign(1, candidate), which keeps the capacity already built up. I considered making them class members instead, but scratch that only lives for one backward pass fits better as locals of that pass, and passing them by reference leaves no stale state on the object.

For correctness, every call has to start from exactly the single-candidate state it has today. assign guarantees that whatever an earlier call left in the vectors is dropped. I still need to check that nothing later in check_ancestry depends on the vectors being freshly built. The declaration in the header has to change to the new signature. A test should confirm that the verdicts and the skipped count are unchanged on proofs with several candidates, including one where an earlier candidate fails and its marks are undone.